The calendar service reads the access state, starts observing and resyncs the moment it is constructed. That makes it awkward to wire into the desktop app's main, where the app's other start-up work runs once the event loop is going. The service should be buildable without side effects and start its work only when explicitly asked, exactly once.

Today the CalendarService constructor does the whole start-up itself. After setting up its resync timer, it calls refreshAuthorization, starts observing, resyncs if access is Granted, and calls refreshGoogle. In main I want to create the service next to the other objects and begin its work alongside account.refresh and updateChecker.check, inside the singleShot(0) after the window exists. A constructor that reaches into EDS prevents that, and it also keeps benchmarks from timing just the start-up. So I am moving that sequence into a public start(), guarded by m_started through std::exchange so a second call does nothing. The constructor keeps only the timer wiring.

An edge case is applicationBecameActive arriving before start(). main connects applicationStateChanged right after construction, so the app can become active before the deferred start runs. I return early while m_observing is false, which ties "started" to the observer actually being on. Every existing caller must now call start(): the test rig, the EDS tests, the CLI main and both benchmarks. A test should check that nothing is read before start() and that calling start() twice does no extra work.